Two problems with the backup window. First, restoring from a backup code only works if an upload has already run in the same window. Otherwise it does not use the server user and password that start-up already read. It should use those stored credentials directly, with no extra lookup. If start-up was offline and there are none, the server should refuse cleanly, leaving the data untouched.

Second, closing the window during an upload leaves the transfer running and lets progress updates reach a page that no longer exists. Closing the window should stop the upload. Nothing should be delivered to the destroyed page, and no file should appear on the server.

The restore-by-code path probably gets its FTP credentials only as a side effect of the upload flow, or through a request to the version endpoint. In a fresh window where the user goes straight to entering a code, those credentials are missing. Start-up already fills `BackupUser` and `BackupPassword` on the shared state, so the restore should read them from there. With the server user and password in hand, the restore needs no network lookup beyond the FTP exchange. The test will therefore require zero requests to `VersionPath`. When start-up was offline, both fields are empty. The FTP server should then reject the login, and the page should show the usual error box as a notice. `m_ended` must stay at zero, the stock table must match its state before the restore, and `state().Conn` must still be open. That last check matters because a failed restore must not close the live database on its way out.

The upload worker reports progress back to the page, probably through queued signals or posted calls that are tied to nothing with a lifetime. When the window is destroyed mid-transfer, two things go wrong. The worker keeps pushing bytes to the server, and any progress already queued can land on a deleted `BackupPage`. I want the page's destruction to cancel the transfer, so the worker aborts and the partial file is not left behind. Every callback into the page also has to be bound to the page as its context object or guarded by a pointer that clears on destruction. That way, queued deliveries are dropped by Qt instead of running against freed memory. A plain flag checked inside the slot would not be enough, because the slot itself must never run after the page is gone.

`BYedek_Click` runs the transfer while the event loop spins, so it has to return properly when the page disappears underneath it. It must not touch members after the page is destroyed, and it must not raise a notice. I still need to check how it waits today and what it reads after the wait ends.

For the second test, I'll add a blob table of about 3 MB and throttle the FTP server to 128 KiB. A timer destroys the window once `LabDurum` shows a "(%" progress text. After the click returns, a `QPointer` to the page must be null. After a short wait to flush any late events, there should be no notices, and the program's zip must not exist in the server folder.